The guard that refuses to delete root-like paths lets through a Windows path such as "C:\a", because the drive letter makes the resolved path look long enough. Deleting a folder with a very short name right under a drive root should be refused too.

Today RefuseShortPath first rejects any input shorter than kShortestPath (4). It then resolves the path to a full form and raises kShortPathToDelete if a Failure is thrown. Last, it rejects the result if WithoutTrailingSeparators(full) is shorter than kShortestPath. On native Windows-style paths, "C:\a" resolves to four characters, so it passes this check, even though it is just a one-letter folder at the top of a drive. The drive prefix adds length without making the path any more specific.

My fix is to subtract DriveLength(full, kNativeStyle) from the trimmed length before comparing, so the threshold counts only what comes after the drive. Adjusting the resolved path keeps one measure for every spelling, including "C:\x\..". Raising the constant instead would also change how plain rooted paths like "/tmp" are judged, and they currently pass. The doc comment needs rewording to say this.

I still need to check that DriveLength returns 0 on non-drive paths, so POSIX behaviour stays the same. I also need to check what it returns for UNC or "\\?\" prefixes. The subtraction is unsigned, so I must confirm the drive length can never exceed the trimmed size. Otherwise it would wrap around and accept the path.

Tests should cover these cases:
- "C:\a" and "C:\ab" are refused.
- "C:\abc" is allowed.
- "////" and "/tmp/.." are still refused.